The two lookups that hand out built-in pictures, one for colour bitmaps and one for ink bitmaps, are near-identical copies. Each holds its own locked cache, decodes a resource on first use, marks it permanent and returns a pointer or null. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared piece of caching logic behind both, with no change in what callers see. Built-in results must still live for the whole program, and a missing or undecodable name must still give null.

Today BuiltinBitmap and BuiltinInkBitmap each keep a function-local static mutex and a static std::map from name to std::optional of their type. Each one looks the name up, and on a miss fetches BuiltinBitmapBytes and decodes it with DecodeBmpImage or DecodeInkBmp. An empty byte span becomes std::nullopt. Each then marks a decoded value permanent and returns its address or nullptr. The two differ only in the stored type and the decoder, so this is plain duplication.

I'll pull the body into a template in an anonymous namespace, parameterised on the result type and a decode callable. Because the statics live inside the template, each instantiation still gets its own mutex and map. The Bitmap and InkBitmap caches stay separate as they are now, and I don't need a shared map of variants or any type erasure. Each caller passes a small lambda that takes the byte span and calls its decoder. This is probably cleaner than passing the function name directly if the decoders have overloads or default arguments.

The behaviour must hold exactly:
- A missing resource or a failed decode is cached as nullopt, so it is not retried.
- Returned pointers stay valid because std::map nodes never move.
- Only a successful decode gets permanent set, which both types have.

PageDayNumberBitmapName just gets reflowed onto several lines.

Alongside this, the ink mask builder is being given a shared A1 surface helper. At the moment it copies ink.stride bytes per row, stray bits past the width included. It should copy only (width + 7) / 8 bytes and clear the tail bits, and its header comment should say so. The tests should pin down two things. A permanent ink bitmap must really live for the program, so the test keeps it in a static. Rows with extra stride and junk bits past the width must draw the same as tight rows.